The viewer does not handle SIGINT, SIGTERM or SIGHUP. When one of these arrives, the process is cut off wherever it happens to be, the display is not shut down cleanly, and callers cannot reliably see why it ended. The viewer should shut down cleanly and then end by that same signal. It should also never show a page after being asked to stop. Failures on its standard streams should not pass unnoticed.

Today main chains start_window, prepare_screen and draw_pages, calls stop_display, and returns EXIT_OK or EXIT_FAILURE_STATUS. A termination signal bypasses all of that, because the default action kills the process before stop_display runs. I want the signal to be caught and recorded. The code then falls through the normal teardown and re-raises the signal with die_of(ending_signal()). That way the parent still sees death by that signal, not a plain exit of 1. Simply calling exit from a handler is the alternative, but it would skip stop_display and lose the signal status.

catch_ending_signals goes first in the chain, so a failure to install the handlers counts as a start failure. show_and_wait checks ending_signal before show_page, so no page appears after a signal. wait_for_key probably has to return once a signal arrives, and events.h needs a look for that. guard_standard_streams is called first, as the export tool now does.

A test should send each of the three signals while the viewer waits and check two things: the exit is by that signal, and no further page is shown.